When the argument parser refuses a line, its error gives no way to tell which word it was reading. A caller therefore cannot know whether the message repeats a word that might be a secret. The error should identify that word, or say that no single word is to blame.

Today a refusal carries a kind and a message, and the message may quote the word that was being read. Positions known to hold secrets are already kept out of it. But a caller that parsed against a smaller tree, such as one family's subtree or a skeleton of top-level names, probably cannot tell from the message alone whether the quoted word could be a secret somewhere else. I want the error to carry the position of the one word its message may repeat. That word is the only one the message can expose, so a position answers the question better than scanning the message text.

All but one of the cases to pin down point at one word. A bad value points at the value. An unknown or misused option points at the option word, even in `--mode=slow` form. A missing value points at the option that lacks it. A stray command word after globals points at that word. A repeated option points at the word where the repeat is found, position 5 in the duplicate `--name` case. A line like `rules`, refused only after it is read whole, points at nothing, which I give as 0. A table test checks these positions.